When a user makes a copy of the data, whether under another name or in the older-generation layout, nothing afterwards says in the window's status bar where the copy went. The plain save command gets no such line either. The user should see the path that was written, in the window where the command was given, and only when the write succeeded.

Today SaveFileAs and SaveOldVersion return nothing. Both go through SaveCopy, which asks the chooser for a path and returns early if none is given. It writes under a wait cursor, shows kSavedText or kCopyFailedText, and keeps DataModified as it was. The caller cannot tell whether a copy was written, so the shell cannot report it. SaveFile already returns its result, so the missing piece is on the copy side.

I will have SaveCopy return false when the chooser is cancelled and otherwise return the write result. SaveFileAs and SaveOldVersion will pass that through, and their declarations change from void to bool. I am not changing the message inside SaveCopy. SaveOldVersion still restores DataVersion on exit and keeps the unsaved mark. To learn the chosen path, the shell can wrap the chooser so it remembers the answer. That avoids reading the path back out of TDataFile.

A test should pin down three cases: a cancelled chooser returns false, a failed write returns false, and a successful write returns true. In every case DataModified should be unchanged.